The USB receive logic is written out twice, once in FrmUSB::Command4_Click and once in FrmCom::getfromUSB. The same three steps appear in both. The payload is sized from the header, with overflow and out-of-memory checks. The trailing partial block is read, and a short read counts as failure. After a failed pull the port is reset and closed, and binding errors are swallowed. Both places should share one implementation of these steps and keep the current behaviour, messages and error codes exactly. That way a fix to the receive rules only has to be made once, and the two paths cannot drift apart.

Both receive paths currently repeat the same work. Each checks header.length against TransferHeader::kMaxLength and throws TransferError(vberr::Overflow). Each assigns RecvData and turns std::bad_alloc into TransferError(vberr::OutOfMemory). Each computes the remainder r = length % kUsbBlock and always calls ReadThread for it, even when r is zero, by passing a dummy byte. That read is treated as failed only when r > 0 and fewer bytes arrive. And each wraps pxdll::closePx(1) in a try/catch that ignores TransferError, for use after failures and when an error does not come from binding. Because this logic sits in two places, the comments and the checks can drift apart.

I'll move these steps into three free functions next to TransferHeader::parse: sizePayload, readPayloadRest and resetPortAndClose. I'll declare them in the shared header along with the existing usb*Text helpers. readPayloadRest can work out the remainder from data.size(), because the buffer has just been sized to header.length. It then reads into data.data() + (length - r), which is the same offset as kUsbBlock * n. The function needs nothing but the vector. In Command4_Click, r is then no longer used, so only n stays. The zero-length read for r == 0 has to be kept, because the existing comment says the call is made even when nothing is left. The `<new>` include moves to the helper's source file together with the bad_alloc catch. That file also needs PxLibrary.h for pxdll.

This should not change behaviour. Error codes, message texts, the fromBinding() check and the order of discard, close and flags all stay the same. A test should check four things. A length just over kMaxLength throws Overflow. An exact multiple of kUsbBlock still issues one zero-byte read and succeeds. A short remainder read returns false. And resetPortAndClose swallows a TransferError thrown by closePx. I should also search for any other copies of this close-and-catch pattern that could use the helper.